The settings window screenshot tests are flaky. The storage usage section always measures the disk through the real storage usage service. That measurement runs on a worker thread and reads whatever the host has at the storage folder. So a picture shows either "Calculating..." or real figures, depending on machine load, and the figures vary by host. The section model and the window should accept any storage usage service, so tests can supply fixed, instant figures.

Today `StorageUsageSectionModel` takes a concrete `StorageUsageService &`. Its `measure` and `clear` coroutines take a `StorageUsageService *`, and `VMInput` comes from that class. The settings window options also hold a `StorageUsageService *`. Because the class is final and concrete, the fixture has to build a real one on a `VMDiskUsageProbe` driven by a `ManualClock`. That still walks the real folder and reads the volume's free space. Timing the clock or the thread can't make a grab deterministic, because the worker thread lands before or after the grab as load allows. So I'll split off an abstract `StorageUsageServiceProtocol` header that holds `StorageUsageSnapshot`, `VMInput`, and pure virtual `snapshot` and `clearDownloadCache`. This follows the existing pattern of `UpdateServiceProtocol` and `FileRevealing`. `StorageUsageService` then derives from it with `override` and a virtual destructor.

The model's constructor, member, and the two static coroutines switch to the protocol type. The "must outlive" contract stays unchanged. The window's forward declaration and options field need the same switch. Other callers still need a look, including wherever `shared()` is the fallback and places that name `StorageUsageService::VMInput`. In the test, a stub returns an empty snapshot and 0 cleared bytes via `co_return`, which completes without any worker thread. The fixture then drops the clock and the probe. The screenshots should show stable empty-library figures and never "Calculating...".